When memory runs out while the simulated board is taking a camera command, the board can keep a partial answer queued. That leftover joins the next command's answer, so the next connection to the camera fails even when memory is back. A connection given up at any allocation should leave the next one, with memory, connecting.

Today CxpFirmware::SendPacket walks the acknowledgements from camera->HandleCommand and pushes their words onto core.acks, closing each packet with kEndOfPacket. If an allocation fails partway through, the exception leaves a run of words with no end marker in core.acks. The next command's answer then joins that unfinished packet, and the port is out of step. I'll record the size of core.acks before queueing and, on any exception, resize back to it and rethrow. That makes the answers all-or-nothing, the same as an answer lost on a damaged link. I keep it to that instead of swallowing the exception, so the library still sees the failure. It is also the simplest fix, since nothing is built that would need rolling back apart from the queue.

The test should fail each allocation index in turn across a whole Vgc_connectCamera on a ScannedSimBoard, the board's own allocations included. After each index it should check that a second connection, with memory, returns 0. It stops once StopFailing reports the failure point wasn't reached. The case where the call is abandoned while the answer is still owed is probably handled by the library's resynchronisation, and this sweep should show that.